Rendering a globe into an 8-bit palette surface fails today: the call returns 0 and leaves the surface untouched, so palette displays get nothing. A surface can also only be cleared to black. Palette surfaces should be drawn with one texel byte per pixel, with or without shading. A surface should be clearable to a chosen colour, packed correctly for 5-5-5, 5-6-5, 24-bit and 32-bit surfaces, without touching the padding bytes at the end of each row. The tests should hold the library to both, and to its exported calls working on the handle it returns.

The export-level render test creates surfaces at several depths, clears them, and checks that zeqlibRenderModel2 and zeqlibRenderModel produce the same bytes as the core renderer on a raw surface. It ends by asserting that an 8-bit palette surface is refused: the render returns 0 and all 16×16 bytes stay zero. That assertion describes the gap I want to close, so it has to go. Its replacement renders the octahedron into the palette surface twice, once with no shading and once with a ShadeParams of {-1, -1, -1, 0.7, 3.0}. Each pass must return 1 and leave more than ten of the 256 bytes nonzero. I am not fixing exact palette indices because the texel values depend on the tile data. The real point is that the path now writes one byte per pixel instead of bailing out. The old code also destroyed the palette surface without unlocking it; the new loop unlocks it first.

The same tests read model fields directly, and that no longer fits. What zeq_test::LoadBytes returns is the exported handle, and the model fields probably live behind it. So I hold onto the handle for every exported call, including zeqlibRenderModel, zeqlibRenderModel2 and zeqlibDestroy. For the fields I get the model through zeq::ModelOf. The model tests in the other suite need the same split, with zeqlibGetMem, zeqlibSetMemoryUsage, zeqlibSetComprParams and zeqlibDestroy taking the handle. Passing the handle around as if it were the model would only work by accident.

For clearing, zeqlibClearSurface today only zeroes every byte, and there is an existing test for that. I want a colour that can be set ahead of the clear, reachable through an internal accessor header rather than a new export, since this is a library-side setting. The clear has to pack the COLORREF per depth. For 5-5-5 that is the top five bits of each channel at shifts 10, 5 and 0; for 5-6-5 it is red at 11, six bits of green at 5 and blue at 0. The 24-bit and 32-bit surfaces store the value as 0x129AF7. All of these go little-endian, so blue comes first in memory, as in a DIB, and the fourth byte of a 32-bit pixel is zero.

The tempting implementation is to fill the whole row, or the whole buffer, with a repeating pattern. That would be wrong. The pattern would write over the padding after each row's pixels, and a 3-byte pattern would drift out of step across the row pitch. The fill has to stop at width × bytes per pixel on each row and start again at the next row's pitch offset.

That choice decides the widths the test uses: 1, 3, 7 and 33. At these widths, the 16-bit and 24-bit rows end short of the pitch, so there is padding to check. Width 1 at 24 bits leaves a single padding byte, and 32-bit rows have none. Before the clear, the test fills each row to 0x77 across the full absolute pitch. The pitch is negative, with topRow at the top and rows addressed as topRow plus y × pitch. After the clear, the test checks every pixel byte against the packed value and every padding byte against 0x77. The pixel failure messages carry the depth, width and coordinates so a bad depth shows itself. Setting the colour must report success, and the clear must return 1.

Both changes touch public behaviour, so every caller that relied on the 8-bit refusal, or on the clear always giving black, still needs a look.